The benchmark can tell whether something listens on a loopback port, but not how many connections are waiting to be accepted there. We want to read that backlog without connecting, so a run can see whether the bridge or socat keeps up with incoming connections. Asking about a port where nothing listens should fail with a clear message.

Today `listening` opens /proc/net/tcp, skips the header, and for each line reads the slot, local address and remote address into named strings. It also reads the state and returns true when the local field equals "0100007F:%04X" for the port and the state is "0A". The tx_queue:rx_queue column comes right after the state, and for a listening socket rx_queue counts connections not yet accepted. So the backlog is one field further along the same line. I don't want to write a second parser for that. I'll move the scan into a file-local helper that returns the matching line's first five fields, or nullopt. `listening` becomes a has_value check on it.

The new `acceptQueue` throws BenchFailure naming the port when nothing listens there, rather than returning 0, because 0 would look like an empty queue. It then takes the part after the colon and parses it as hex with strtol. Lines with fewer than five fields are skipped.

The declaration and a comment go in the header. A test should check two things: a listener nobody has accepted from reports its pending connections, and an unused port throws.